The end-to-end tests each carry their own copies of the same small helpers. Several files define a private block struct and a routine builder that fill in a profile_writer routine field by field. Several also define their own "read this file from the temp dir, or show a missing marker" function. The copies have already started to drift: some set line maps and some don't, and the column defaults differ. I want each test file to build routines and read output files through one shared, consistent path, so new tests stay short and fixes to these helpers happen in one place.

In the HTML report test file, a local struct B holds line, col and count. A local routine() turns a name, a start and end line, and a vector of B into a pw::Routine. It sets start_col and end_col to 1 and copies each B into a pw::Block. The file also has a local read(dir, name), which wraps read_file(dir.file(name)) and falls back to a "<missing name>" string. Every test in the file uses it: the hand-checked page comparison, the gif size checks, the differential frameset and miss-rate checks, the charset checks, the escaping checks and the directory-name checks. The other e2e files have their own versions of both helpers. Some of those versions also carry a lines vector or an is_static flag, which is how they drifted apart.

The fix is to give profile_writer one routine builder that takes a BlockAt description, and to give TempDir a read member. Each test file then uses those instead of its own copy. For this file, the local B and routine() go away in favour of a using-declaration for pw::routine. The module() helper stays, because it is specific to this file's "/build/t/" layout. The call sites already pass blocks as brace-initialised {line, col, count} triples. That only keeps working if BlockAt puts its fields in that order, with lines and handler last and defaulted. Another caller writes {start, 1, count, {start}}, which fits that order, so I expect it to hold.

I could instead move B and the local routine() into a shared test header. I don't want a second vocabulary for blocks, though, when profile_writer already owns Block and Routine. Putting the builder next to the writer means the lists test and the others can reuse it. They can layer their own extras on the returned Routine: a function number, per-block line maps, or static linkage. The same goes for read: a member on TempDir reads naturally as dir.read(path). It also keeps the missing-file marker text in one place, so it can't drift.

I need to watch the edge cases where the shared builder differs from a local copy. This file's old routine never set Block::lines, so the shared builder has to leave lines empty when the caller gives none. Otherwise the line-mapped views in the expected pages would change. The handler flag also needs to default the way the old Block did. Both cols of 1 match what this file used before. One other file used an end_col of 2, and I should check whether its expectations care about that.

Other work comes with this. TempDir gets its read declaration and definition in the harness. profile_writer gets BlockAt and routine(). The lists test, the dynamic-profile CLI test and the other files that had their own copies get updated to use the shared pieces. Each file should drop its duplicate rather than keep it in parallel.

The existing tests are the guard here, since the refactor must not change any output. HandCheckedPages compares each of the pages it lists byte for byte against the hand-worked expected files. If a block's count, line or column ends up differently, or a stray line map appears, that comparison breaks. The image size checks and the link check pin the rest of the page set. A missing file now shows up through dir.read's marker, so a failure still names the page it was looking for.